Lyric lines are shown as the file writes them. A downloaded lyrics file can carry direction-reversing marks or control characters, which scramble the display and the words around them. Lyric lines should be cleaned the same way tag text is, and long lines should still be cut.

Right now parseLine strips word timings, trims the text, and passes it to the local clip helper. That helper cuts the line at kMaxLineChars and steps back one place so it never splits a surrogate pair. Nothing removes bidi overrides or control characters, so whatever a stranger's file contains reaches the screen. Playlist names and station group names are now passed through the shared TextCleaner::line with their own length limits. Lyrics should use the same routine, not grow a second filter here. The playlist test shows that TextCleaner::line trims the text, drops such marks and cuts to the limit. So I can delete clip and the explicit trimmed() call.

I still need to check that TextCleaner::line also avoids cutting between surrogate halves, because clip guaranteed that. The order of steps matters too. The [ar:...] header check and the budget cost should both run on the cleaned text, and the code keeps them after cleaning. A test should pin down that a lyric line loses an RLO mark and an escape character and is cut to kMaxLineChars. It should also check that a line that is only a bracketed header is still skipped.